The command-line tools keep their own loose pairing of a calendar page and its placed objects. So rendering from the command line draws the page without its placed objects, unlike a saved calendar. The commands should work on one calendar document that carries both, so that new, fill and render all treat the page and its objects together.

Right now CliDocument holds a bare CalendarPage and a separate TComponent of placed objects. Every command reaches into these two fields on its own. runFill takes document->page, fills it through RecurringFill::ApplyEntries, and saves with &document->objects. runRender passes only the page to PageExport, so the placed objects never reach the PDF or the image. The pairing depends on each caller remembering it, and render already forgets. I'll swap the two fields for a single CalendarDocument member that owns both and gives access through page() and objects().

In the fill command this is a simple rename of access. page() still returns a mutable reference, because ApplyEntries edits the page in place. save gets the address of calendar.objects(). prepareDocument, runNew and runRender need the same change. Render also has to pass the objects to savePdf and picture, whose signatures need a look. A test should fill a calendar that already has placed objects and check that they are still in the saved output.